While recording, the program wakes ten times a second just to ask whether a sample is due, even though it only has something to do at each sample, at the co-operation start second, or when a paused recording should restart. Also, if the computer clock is set back (or summer time ends and an hour repeats), the next sample stays at the old time and samples are lost until the clock catches up. The auto-restart after a pause should follow the wall clock too. The cycle should wake only when something is due and never lose a sample to a clock step.

Today SampleCycle asks its owner for a 100 ms repeating timer through TimerWanted(true) whenever it starts recording or begins synchronising, and turns it off in StopbuttonClick and StopCommon. Each Tick either watches for seconds 35 to 40 while synchronising, or compares now with nextSampleTime_ and returns early while the sample is not yet due. The auto-restart after a pause is a separate single-shot timer: DoPause emits RestartTimerWanted with the clamped RestartEdit minutes, and the owner's timer calls RestartTimerFired, which runs StartButtonClick. Nearly every tick does nothing, and the restart counts elapsed time rather than clock time.

The cycle already knows exactly when it next matters, so I want it to say so rather than be polled. I'll add a const NextDue() that returns an optional DateTime: while synchronising, now if the second is from 35 to 40, otherwise second 35 of this minute (before 35) or of the next minute (after 40); while Recording, nextSampleTime_; while Paused with a restart pending, restartAt_; otherwise nothing. One ScheduleChanged signal replaces both TimerWanted and RestartTimerWanted, and I emit it wherever the answer can move: StartButtonClick when it clears the restart and when synchronising begins, ContinueStart, StopbuttonClick after clearing synchronising_, Settle, and Tick after AdvanceNextSampleTime. StopCommon then needs no emission of its own, since Settle covers it. I prefer this to keeping a second timer for the restart: one place computing the next moment keeps the owner simple and lets tests drive the cycle in virtual time.

The restart becomes an absolute time. DoPause stores restartAt_ as pauseTime_ plus the clamped minutes, and Tick handles it first when Paused: at or past restartAt_ it clears it, emits ScheduleChanged and calls StartButtonClick. RestartTimerFired goes away. Whatever reports whether the restart is pending probably needs to read restartAt_ now instead of the old flag.

The clock step needs care. Stepped forward, nextSampleTime_ is simply overdue and the existing path runs the sample at once and lets AdvanceNextSampleTime skip what was missed. Stepped back, nextSampleTime_ can sit far ahead of now, and a timer aimed at it would wait out the whole step. So in Tick, when the sample is more than one period ahead, I pull it back by whole periods: subtracting (ahead - 1) / period periods leaves it between just after now and one period ahead, keeping the grid's phase. NextDue must agree, so it returns now when the gap exceeds a period, which makes the owner call Tick straight away to do the correction. A gap of exactly one period is left alone, matching the strict comparison in both places.

The owner changes with this: the engine's two QTimers give way to a timer that fires at whatever NextDue returns and re-asks on ScheduleChanged, and stops on shutdown and close-down as the old timers did. Other work that probably relied on the 100 ms tick while recording, such as automatic snapshots and tweak watchdogs, needs its own due moments wired in the engine; that still needs a look. kTickMs disappears from the header.

For tests, the helper that looped every 100 ms should instead jump the fake clock to each NextDue and tick there. I want to pin down that nothing is due when idle, after Pause without restart, or after Stop; that recording for ten minutes takes exactly one wake-up per sample; that a five-minute restart is still Paused one millisecond short and Recording at the mark, with the pending restart cleared; and that forward and backward clock steps of an hour, and a small backward step, each give the expected next-due time and sample time.